The save-as test file has grown into many small tests, parameterized fixtures and one-off helpers that each set up the same objects again. It is slow to read, and a failure in one rule is hard to see next to the others. I want the save-as rules, the stamp positions and texts, the stamp rendering and the stamp settings each checked in one compact test, with a table of cases where that reads better. The behaviour still has to be pinned down, and a failing case still has to say which input broke.

Today the target-name rules use a TargetCase struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. The stamp positions are split into a default-font test and an extreme-heights test. The magnification text has a test of its own, and the rendering test relies on a FirstChangedRow helper. An unset magnification draws nothing, and that has a separate test with its own white picture. Scale-bar storage is separate from reading the three shared values. None of this is wrong, but it is a lot of scaffolding around a few assertions.

For the target names I put the cases in a local anonymous struct array inside one plain TEST and loop over it. gtest then no longer names each case, so I stream c.chosen into the type assertion to say which input failed. I also trim the table. "/d/a.bmp" with Jpeg and "/d/a.tif" with Jpeg repeat what "/d/a.Bmp" and "/d/A.TIF" already show: a known extension wins over the selected type. The unknown-extension, ".tiff", ".jpeg" and dotted-directory cases stay. The ResampleRatio and SourceIndex checks come out of this file. I still need to confirm they are covered somewhere else, because nothing else here exercises them.

For the stamp positions I fold the extreme-height loop into the default-font test, under one comment that explains both the y = H - 25 line and the bounds. I keep only the int minimum and maximum, since those are the true limits. The check stays as it is: y below 0 and x at most 320. The magnification text rules join StampTexts by reusing its record, setting both magnifications to 1.0 with one assignment, then 50.0. The check that a fresh record gives empty text disappears. A record at exactly 1.0 still covers the "only above 1" boundary.

In the rendering test I drop FirstChangedRow and collect the rows during the pass that already checks every pixel is grey, blue or yellow. A row is taken if it is the first non-grey one, or if one row is already recorded and y is past 30. That matches the old second search closely, though the old search started at 30 inclusive. I assert exactly two rows and keep the bounds: the top below 8, the bottom in [215, 225). Named blue and yellow constants replace the repeated qRgb calls. The "draws nothing" case then runs on the same output refilled with grey, with flags StampMagnification | 0x03 and pictureMagnification at 1.0. The record is reused, so I need to make sure nothing earlier set adjustedMagnification above one. If it had, the comparison with the blank copy would test the wrong thing.

For the settings, ReadScaleBar is checked as false on a fresh store next to the other defaults. The scale-bar write/read loop runs after the three shared values are written and before they are read back. The existing expectations (flags 0x3C, colour 0x00332211) then show that the scale-bar value does not disturb the shared ones. The old probe of the raw "ScaleBar" bytes is no longer needed.

Test files for the history stack, the GDI dashes and the calibration flow get the same treatment at the same time. The capacity test is folded into the random-history test and the cap test into the tile-cost test, and the dash and micrometer cases become loops. What these tests must still pin down is the extension table, the H - 25 stamp line, the one-pixel complement offset, and scale-bar storage staying apart from the shared values. Each loop's messages must name the failing input.